Configuration steps that come just before a RUN each cost their own `buildah config` call, made before the run. A Dockerfile that alternates ENV, WORKDIR or USER with RUN pays for a separate config process at every switch. The RUN should see those settings without waiting for that call, and the image configuration should be written in as few calls as possible. The result must not change: the built image is the same, a failure is still reported at the instruction that caused it, and secret-like variable values never go on a run's command line.

Today `run_steps` groups neighbouring metadata-only steps and hands them to `run_batch`. That function makes one merged config call together with the pending `prelude`, and then the loop clears `prelude`. A single metadata-only step only takes this batch path when `prelude` is non-empty. In every case the config call goes out before the next RUN, because the RUN has to see the new environment, working directory and user inside the container. So ENV followed by RUN, then ENV followed by RUN again, costs one config process for each ENV.

`buildah run` can be given `--env`, `--workingdir` and `--user` itself. If the batch's merged call only sets those, or options that only go into the image such as labels, ports and cmd, I can pass the values to the RUN as options. The config call can then wait and be merged with the next configuration. `ConfigBatch::run_options` decides this. It gives nullopt when the batch holds volumes, a health check or another option buildah parses and may refuse, a non-config command, or a secret-like variable name. Its values come from the configuration after the batch, in the form buildah stores them, so a doubled `$$` shows up as a single `$`. I considered telling every run the full configuration instead. But only the deferred keys are needed, and adding more would put more on the command line than the run requires.

In `run_steps` I work out `before_run`, which is true when the step right after the batch is a RunInstruction. A lone metadata-only step now also takes the batch path when it is `before_run`. `run_batch` gets a `before_run` flag and returns an optional `DeferredConfig` holding the merged call and the run options. If it returns one, that call becomes the new `prelude` and the options are kept. The next RUN gets a copy of its plan with the options put right after `run` in each run command, ahead of the ARG environment that is already there. If the merged calls fail and the steps are retried one at a time, `run_batch` returns an empty optional, so nothing is deferred after a retry. In the next batch, `run_batch` probably folds the pending call in with the new one, so a later RUN's options cover everything not yet applied.

The deferred call must be made before anything reads the container's stored config. A `flush` helper does this in three places: before a step that is neither a batch nor a RUN with options, before a cache point is committed, and at the end of the stage. `deferred_from` records the first step whose call was put off. A failure of the deferred call, whether in `flush` or in a later batch, is then placed at that instruction through `at_deferred` and not at the step that happened to trigger it. `deferred_from` is kept across chained deferrals with `value_or` and reset once a call really runs.

One consequence is that the batch's steps are reported complete and get their history before their config call has run. A later failure still points back at them. The failing-merge test has to move its RUN ahead of the config steps so that the merge is not deferred. Its call offsets and expected events change because of that.

The tests should pin down the new call order. That means `run --env X=1 …` before `config --env X=1`, and the ENV/RUN/ENV/RUN case where both runs carry options and a single combined config call comes at the end before commit. The `run_options` cases should pin the mapping: image-only options give an empty list, and volumes, health checks, copy commands and secret-like names give nullopt.